When a fractal's calculation stops, its parameters and options are saved one value at a time. With the file-backed settings store, each value means a separate locked read and an atomic rewrite of the whole file. Even values that have not changed cause a rewrite. Saving should reach the store in one write, and should leave the file untouched when nothing changed.

Today SettingsKey::writeDword and writeString each call createKey, then store_.write for one value, then closeKey. FileSettingsStore::write turns every such call into an update that re-parses the file and replaces it atomically, even when the value is identical. Fractal::stopCalculation calls saveParameters and writeOptions, so one stop causes a rewrite for every value saved. I will give SettingsKey a batch mode. Between beginBatch and commitBatch, writes only collect into an optional SettingsKeyValues map keyed by name, so a later write of the same name wins. commitBatch hands the whole map to a new store writeValues. The store's default implementation creates the key and then loops over write. FileSettingsStore overrides it with one update that compares values and skips replaceFileAtomically when nothing differs and the key already existed.

I route writeDword and writeString through a shared writeValue rather than duplicating the batch check. Edge cases: an empty path fails during a batch. An empty batch, or commit without begin, returns true. Fractal brackets its saves in a batch. A test should check the file's inode: unchanged for identical or empty writes, replaced for changed, retyped or new values.